Several UI test files each carry their own copy of the same setup: a helper that yields a URL nothing listens on, and a class that launches the program on the DEMO account, offline, in a private data folder, then tears the window down afterwards. The copies have already drifted. One is named Program and has extra helpers, another is DemoProgram without them. I want one shared definition that every UI test uses, so that a fix to start-up or teardown reaches all of them and new tests do not copy the boilerplate again.

In this file, an anonymous namespace holds a local unreachable_url that starts a FakeServer and returns its URL once it has stopped. Further down the same namespace sit a made helper that creates a folder, and a DemoProgram class. DemoProgram builds a TempDir, points TAVRIN_CLOUD_URL at the unreachable URL and TAVRIN_DATA_DIR at a fresh data folder, applies the MakerFake environment, and runs App::OnLaunched. Its destructor clears the responder, clears the document page's lines, closes and deletes the window, and waits for the thread pool. The document editor tests have a near-identical Program class that also offers ready(), page(), open() and close_document(). Three other test files each define unreachable_url again.

I will move these into a shared uitest header and drop the local copies. In this file I bring the shared names in with using declarations. The shared DemoProgram has to be the richer version, because the document editor test calls program.ready() and the same test file probably uses open() and close_document() as well. Its destructor must keep the same order: clear the responder, clear the lines, close, delete, wait for idle. The environment members have to stay declared after the temp dir and the data path, since their construction depends on both. The files that only need unreachable_url get a using declaration in place of their copy.

No new test is needed. The existing UI tests should build against the shared header and pass as they do now, with the same teardown behaviour.